Every grid test fixture repeats the same setup and teardown. Each one creates a TKivGrid on top of the Windows test base, sometimes gives it a top-level window or a form as host, and resets it afterwards. Two merge test files also carry identical copies of the narrow and masters helpers. The aim is one shared grid fixture and one copy of those helpers, so each test file states only how its grid differs.

Right now CellMergeTest derives from test::WindowsTest. In SetUp it creates a TKivGrid with no parent, sets bounds of 800 by 600 and an 8 by 8 sheet. TearDown resets the grid before the base teardown runs. The file also defines narrow, which copies a WideString into a std::string, and masters, which lists the merge list as sorted "row,col:rowsxcols" strings. KivGridMergeTest repeats the same two helpers word for word and adds a top-level host of 900 by 700 plus a handle assertion. HitTestTest, ColumnTest and the other fixtures each repeat their own variant of the same setup. Fixing one copy risks missing the others.

I move narrow and masters into a shared grid test utility. Each file then picks them up with using declarations, so the expectSound checks keep their form. The shared fixture is a GridTest template. It owns the grid and the teardown order, and it takes a host choice in its constructor: none, TopLevel with a size, or Form. A virtual shapeGrid hook lets a fixture set bounds and rows before any extra work it does in SetUp. I prefer this to leaving per-file SetUp overrides, because the differences between fixtures are small.

CellMergeTest only needs shapeGrid and no host, which matches its current parentless grid. Two details in the shared fixture still need a check. It should probably keep the handle assertion that KivGridMergeTest makes today. It must also reset the grid before the form. The existing tests should pass unchanged.